The login screenshots for Arabic and French show the login dialog by itself on an empty background. That is not what a user sees at the station, where the dialog sits over the main sales window. The pictures should show the station as it actually starts: the language restored from langue.txt, the main window up, the login dialog over it, and a name being typed. That makes them useful for documentation and for checking layout, including right-to-left layout in Arabic. The tool has to keep working when it is given a relative output path.

Today the login command builds a language file in a temporary directory, restores a StationLanguage from it, opens its own DbConnection and constructs a bare TPassw on the stack. It then grabs only that widget. The result is correct as far as it goes, but it misses the main window behind the dialog. It also skips the real startup path: the main window restores the language itself and creates the dialog through TPassw::create. So the picture may not match what a station shows.

I want to drive the real startup instead. A TestDatabase with the schema and the demo users stays. I set up a TestWorkingDirectory named "Serveur cuisine" and write langue.txt into it: the letter in Latin-1 followed by CRLF. Then I construct TVente_au_comptoir_zedivad and call ForcatmCreate so it reads its files as at startup. The window's Timer1 would open the login dialog modally, and a modal exec would block the script, so I stop the timer and open the dialog myself. I open UniConnection1 against the test database, show the window and let it settle. Then I call TPassw::create(window), show and activate the dialog, and type "cu" as before.

Grabbing the dialog widget alone would lose the window behind it. Rendering the window would lose the separate top-level dialog. So I grab the screen region of the window's frameGeometry from the primary screen. That needs a real display, like the splash command already does. After the grab I close the dialog.

Two edge cases follow from this. First, the working directory changes, so a relative output path would land inside the temporary directory and vanish. main therefore turns argv[2] into an absolute path with QFileInfo before anything runs. Second, teardown order matters. The dialog now belongs to the window and holds queries on the window's connection. If it is still alive when the window is destroyed, it must go first. The window's destructor should delete its direct QDialog children before the connection and localizers disappear. This is the same situation as the program ending on a third failed login with the dialog still up, so the fix serves the real program and not just this tool.

For the tests, the screenshot tool itself is not really testable. The destructor ordering is. A test should log in once so the login statement gets prepared, then reopen the dialog and make a failed attempt so it stays open. It then destroys the window and checks that the dialog is gone without a crash. The include list also gets tidied: QTemporaryDir goes, and QFileInfo and QTimer come in.